In the wizard tests, every check of a modal message box is written as two separate steps: perform the action, then verify on a following line that the answerer finished. The other entry-form and main-window suites are moving to a single, uniform way of running an action under a modal answerer, and the wizard tests should match. Separately, the wizard's typed-values test ends its typing with Return, which commits the value and may also trigger the wizard's default button. It should instead check the typed text while still uncommitted, as the other entry-form tests do.

Today freeAirRefusesBadReadings, addedMassRefusesFoAtOrAboveFs and finishRefusesInvalidRecord each set up a ModalAnswerer, press Ok, call next(wiz) or finish(wiz), and only then QVERIFY(answer.finish()). The same pattern is repeated in the datasheet and main-window suites. Folding it into the shared RUN_WITH(answer, action) macro keeps the action and its answerer check together, so a test cannot drop the verification or put unrelated code between them. The following checks on answer.seen (one dialog, title "Input error" or "Validation error", the icon) stay the same. I still need to look at how RUN_WITH is defined to be sure it fails the test the same way the bare QVERIFY does.

typedValuesKept currently uses typeInto, which ends with a Return key click. In a wizard, Return probably also reaches the default Next/Finish button, so the page could change under the test, and it commits the value rather than checking what is still in the box. The keyboard helper header gains typeOver, which focuses the box, selects with Ctrl+A (select-all keeps the suffix) and types key by key without committing. With it, the test checks b->text() against typed plus the suffix and wiz.field(field) against the expected value. The datasheet and quick-entry typed-value tests switch the same way, so all three forms test the same behaviour.

To use typeOver, the wizard test needs to include keyboard.h directly instead of relying on whatever other header brings in the keyboard helpers now. The existing data rows for typedValuesKept are enough to cover this: the typed text survives in the box, the field reflects the value, and the wizard stays on pageId.